With `--record`, the progress report is written every quarter second as one line that a carriage return keeps writing over. That suits a terminal but not standard error sent to a log, which then fills with carriage returns and a report every 250 ms. Into a log, the progress should be plain lines: one for every ten seconds of music and one at the end. On a terminal, the closing line must not land on the end of the open progress line, and the last progress line must stand on a line of its own.

Today `ShowProgress` always prints "\rrecording …" to stderr, throttled only by wall time: it skips unless 250 ms have passed since `lastProgress` or it is the last call. It tracks `progressOpen` so that `EndProgressLine` in the capture code can put a newline before a fatal message, and `FatalCleanup` calls it. Nothing asks whether stderr is a terminal, so a log gets the same carriage-return stream. Nothing coordinates with the closing line printed on stdout either, so on a terminal that line is written straight after the unterminated progress text.

I'll decide once, in `StartCapture`, whether progress goes to a terminal, and keep that in `progressOnTerminal`. On a terminal the 250 ms cadence stays. In a log the cadence follows the music instead of the clock: a line when `retrace` is a nonzero multiple of 700, since 70 retraces make a second, plus the final line. Timing by music makes the log deterministic, which wall time can't be.

`StartCapture` will no longer seed `lastProgress` with the start time. Left at its default, the terminal check passes on the first frame, so the progress shows at once. The text is formatted into a fixed buffer of `PATH_MAX + 256` characters, so the longest record path fits. The actual writing, including the carriage return and knowing whether a line is open, moves to a shared progress-line writer outside the capture code. That way whatever prints the closing line can end the open line first. The capture-specific `EndProgressLine` and its declaration go, and `FatalCleanup` stops calling it. I still need to confirm that the fatal path ends the line through the shared writer.

The tests should pin down both paths. For a log, run with `--press-esc-at 1410` and require three things: stderr has no '\r', every stderr line is a progress line, and the reported retraces are exactly 700, 1400, 1410. Also require that stdout still ends with the closing line. For a terminal I need a pseudo-terminal runner, built on `forkpty`, that collects both streams with "\r\n" line ends. Run with `--press-esc-at 35` and check four things. Progress appears before the closing line. The closing line is preceded by "\r\n" and followed by "\r\n". The next text is the final progress line, reporting retrace 35. The output ends with "\r\n".